When a dictation cannot be written to disk, for example because the disk is read-only or full, the text the user just spoke is lost. Nothing is recognized, nothing is pasted, and the app quietly goes back to ready. The samples are still in memory, so the user should get the text anyway and be told that the dictation was not saved, including where and why. A separate problem: quitting during a long recognition waits for it to finish, which can take over a minute. Quitting should end recognition right away.

Right now stopRecording trims the captured samples and asks Recorder::saveRecording for a WAV path. If that returns nothing, it logs "Could not write wav file", sets the state to ready and returns false. So a storage failure looks exactly like "nothing happened". The header comment and the controller interface both describe false as "no place for the recording's audio". There is a second cause of failure that needs separating out: a take that trims to no samples. That case really does have nothing to recognize, and it should keep the silent ready-and-false path.

My plan is to return false only when the trimmed samples are empty. I'll let saveRecording report its failure as a filesystem_error, catch it, and keep going with an empty optional path. Recognition then runs on the in-memory samples, and saveRecordingMetadata takes an optional path, storing texts only when audio exists, but always delivering. The failure gets reported through a new recordingNotStored signal that carries a message with the folder and the reason. I want the signal instead of a return value because stopRecording runs on a task and the shell has to show an alert. The controller interface gets the same signal, and AppDelegate connects it to showAlert. The behaviour I want is that a record is either stored whole or not stored at all. If the metadata or result text write fails partway, anything already written should probably be removed and the failure reported the same way. That needs a look in saveRecordingMetadata and writeResultText.

For quitting, I'll add stopTranscribing, connected to aboutToQuit. It sets transcribingStopped_ under the mutex and aborts the current WhisperContext. loadModel has to abort a newly loaded context if the stop has already happened, or a later run would block the quit. WhisperContext::abort sets an atomic flag so that the running recognition stops early and keeps the text it has finished. A dictation being stopped at that moment is then stored with that partial text.

For tests, I'll simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then check three things: the text is delivered, the announcement names the folder and the reason, and no files remain. A separate test should cover an empty take returning false without any announcement or completion call.